When a third-party radio group or check group is named in the skin's Skin3rd list (for example as "Radiogroup" or "CheckGroup"), its buttons should be skinned as radio buttons and check boxes without losing the colour the application gave them. The exception is the library whose radio buttons paint glyph strips: those are skinned as images and should take the skin's button-face colour, as the group itself does. Today this is not pinned down, so the buttons may be recoloured wrongly or left unskinned. That breaks forms that colour individual buttons on purpose.

The classification tests already cover a radio group from another library whose buttons share its disable tag, and check that a radio inside it becomes a TSkinRadioButton. They do not cover two things. One is a check group named by a Skin3rd row. The other is what happens to the colour of a group's buttons once they are skinned. My guess is that the code skinning group members sets the skin's ColorButtonFace on each of them. That is right for a button drawn from a glyph strip, where the skin paints the whole face. It is wrong for an ordinary radio or check box whose background the application chose. I still need to read the classifier to confirm exactly where the colour is assigned.

The distinction I want is per button kind, not per group. The group control itself becomes a TSkinGroupBox and takes the face colour. An ordinary radio keeps its colour and becomes a TSkinRadioButton. A glyph-strip radio becomes a TSkinObjImage and takes the face colour. A check box inside a check group keeps its colour and becomes a TSkinCheckBox.

The glyph-strip kind is probably recognised by its class-name prefix. To exercise that, I add a probe class TRzRadioProbe derived from the existing TRadioProbeButton. Deriving from it, rather than writing a fresh class, shows that the prefix decides the outcome even when the base class matches the plain radio. For the check group I add a TProbeCheckGroup derived from TCustomControl, next to TProbeRadioGroup, and register it with its own "CheckGroup" row.

The test places both groups on the form, puts two radios in one and a TCheckBox in the other, and sets every button to clWhite before the form is shown. That way any recolouring is visible. It then walks a table of the five controls and checks two things for each: the name of the skinner class, and the resulting Color(). It compares against Skin()->ColorButtonFace rather than a fixed value, so a different skin does not break it. Each failure message carries the control's class name, so a failure points straight at the offending kind. If the classifier currently recolours every member, the two clWhite expectations will fail. The fix then belongs in the code that assigns the skinner to group members, where the colour change must be limited to the image-skinned kind.